When opening a file fails because the process or the system has run out of file descriptors, or because memory is short, the run-time error reported today is unhelpful. The same happens when the target is a device with no driver or a socket. Users should get the matching classic run-time error, "too many open files", instead. For memory shortage they should get the heap error, and for such devices and sockets "file not found".

Right now IoErrorCode maps ENOENT to kFileNotFound and folds ENOTDIR, ENAMETOOLONG and ELOOP into kPathNotFound. The other cases are mapped further down. EMFILE, ENFILE, ENOMEM, ENXIO and ENODEV are not listed in the cases I have in front of me, so they probably fall through to some generic code that tells the user nothing. I add kTooManyOpenFiles = 4 to the rt codes, which follows the DOS numbering the enum already uses. EMFILE and ENFILE both map to it. ENOMEM maps to the existing kHeapExhausted, since it is a memory shortage and not a file problem. ENXIO and ENODEV join ENOENT: opening a socket, or a device node with no driver, is like naming something that is not there. RunErrorText also needs a matching "too many open files" line, or the new code would print an unknown message.

Tests should pin down each of these errno values to its code and check the new message text. A test could also exhaust descriptors by lowering RLIMIT_NOFILE and check that Rewrite reports 4. The new output-open path reports through SystemFailure, which probably relies on this mapping, so that is worth a look too.